On the parameters table screen, the buttons along the bottom (help, print, the third button, cancel and accept) cannot all be reached from the keyboard with an Alt shortcut. Some have no Alt letter, or share one with a control on one of the pages. Clerks who work without a mouse cannot count on these buttons. Every bottom button should have its own Alt letter, and no letter should clash with anything visible on any page of the tab widget.

The form Tfrmtablaparametros puts a tab widget, pgetablaparametros, above a row of buttons: btnayuda, btnimprimir, BitBtn1, Btn_Cancelar and Btn_Aceptar. Those buttons stay on screen whatever page is open, so a clash can come from any page, not only the first one. I need to give each button a mnemonic in its text (probably where the form sets it up) and pick letters that none of the page widgets already use. The shared test helpers in support/letras_alt.h offer LetraAlt and LetrasAltRepetidas. I'm relying on them rather than checking by eye, since the pages hold many labelled controls and the tab titles carry their own '&' letters. The existing test already strips those with remove('&').

The test should pin down two things. First, each of the five buttons yields a non-empty LetraAlt, with the button text in the failure message so a broken one is easy to find. Second, for every page index below pgetablaparametros->count(), I switch with fijaPagina and ask LetrasAltRepetidas on the whole form for duplicates, then join them into the message. Showing the form and waiting for exposure matters, because the helper probably only considers visible widgets, and hidden pages must not report false clashes. Relabelling the buttons may also affect impuestoSeCargaDondeSeAvisa, which quotes SpeedButton1's text. That text is on a page and not in this button row, but I should still confirm the help text builds quotes from the live label.